The suggestions tab's collections grid is a plain list today, so every rebuild replaces the whole thing: the view resets, the cards flicker and scroll position is lost, even when most cards are unchanged. The screen states also reach their recipe and meal controllers on their own, which makes them hard to build in isolation. The grid should update in place as an item model, and each screen state should get its collaborators handed to it explicitly. The end-to-end suggestions test must keep covering the whole flow under that arrangement, with the same expectations it has now.

This end-to-end test builds the suggestions screen states bare: MealSuggestionScreenState, RecipeDetailsScreenState, RecipesListScreenState, SavedRecipesScreenState and NutriFeedbackScreenState are each constructed and used at once. It relies on them finding the running recipes, meals and user controllers by themselves. It also treats collections() as a variant list. It counts cards with size(), and it reads the first tag through constFirst().toMap() when checking what openCollection(0) pushes to CollectionsRecipeScreen.qml.

I am turning collections() into a list model, so the grid can be changed row by row rather than swapped wholesale. The screen states also stop locating controllers implicitly, much as the gym states now take setPlans, setSessions and setUser. As a result, every state this test builds has to be wired to the fixture's controllers before anything is read from it. Otherwise fitsState() or the saved-recipe counts would probably come back empty, and the test would fail for reasons that have nothing to do with what it checks. I will wire each state through one fixture helper, called straight after construction. Setting each controller by hand in every test would copy the same setter calls many times, and the list of controllers a state needs would then live in every test instead of one place.

Order matters here. The carousel test reads fitsState() right after construction, and the feedback test waits on feedbackChecked() before doing anything else. So the wiring has to happen before the first read, not before the first action. The navigation test builds two states, the tab and the RecipesListScreenState it opens, and both need wiring. The same applies to the NutriFeedbackScreenState built beside the tab in the feedback test, and to each of the three RecipeDetailsScreenState instances in the add and save tests. I need to check every construction site, because a single missed one would turn into an unrelated-looking failure.

For collections, the assertions keep their meaning and only change shape. The count of twelve, one card per collection tag, becomes count() on the model. The tag check reads the first row's map from the model's rows. That accessor takes a model snapshot in a plain form; it is not a QVariantList, so toMap() goes away. The value compared against the pushed CollectionData's tag stays the same. I am also sorting the include block alphabetically, so CollectionsRecipeScreenState comes before MealSuggestionScreenState.

Other test files need the same wiring wherever they build screen states. The MealSuggestionScreenState unit test is the place for the finer model guarantees. It should run a QAbstractItemModelTester over collections(), rebuild the grid after a second recipe arrives, and check that a persistent index on the vegan card is still valid at row 0. The card counts should then read vegan=2 and gulf=1. That is the point of the move: existing cards are updated in place instead of reset.

This end-to-end test should still pin the whole flow. Every category is non-empty, the carousel shows twelve fits and four slot carousels, and the twelve collections appear. Adding a catalogue recipe opens the servings dialog. Toggling save writes saved_recipes and user_recipes. Navigation pushes the list, collection and saved screens. The feedback form flips the banner to thanks. Having the same assertions pass with wired states shows that the wiring replaced the old implicit lookup without changing behaviour.